Every sample reads several small kernel files under /proc and /sys, and today each of those reads opens the file by path and closes it again. At a sample a second, that path lookup is repeated work for no gain. The file should stay open from one read to the next. Each read must still return the kernel's current, complete text, and a file that is deleted or replaced must still be picked up again.

Right now ProcFile::read opens m_path with O_RDONLY | O_CLOEXEC, reads it in chunks with ::read into the growing buffer, and closes the descriptor. On a read error it returns false with the text empty. I want to keep the descriptor in a mutable m_fd, because read is const, and close it in a new destructor. Each call then reads from offset zero with pread at the running `used` offset, so no lseek is needed. For a kernel file, a read from the start produces fresh text. For a plain file written over in place, the read follows the current size, whether it is now shorter or longer. Two cases need care. If fstat fails or st_nlink is 0, the file was removed, so I close and reopen by path. If pread fails, I close as well, so the next call opens again in case the file was replaced.

A copied object must not share or double-close the descriptor. The copy constructor copies only the path, and assignment is deleted. The test should check that /proc/self/io shows a growing rchar across two reads on one object. It should also check that a fixture file which is missing at first, then written long and then short, reads back exactly each time.